The sync-root provider interface has several gaps. A placeholder batch accepts names like "../x", "a/b", "." or names containing a NUL, which can place items outside the intended folder. Nothing checks the content fetched for a placeholder against the hash the server listed. A download keeps running after its connection is being torn down, because it has no way to learn that. On Linux, a mount left behind by a crashed process makes the folder unusable at the next start. The interface should refuse bad names per item, carry and check an optional SHA-256, let downloads stop early, and recover a dead mount. On Linux the re-point operation should also carry the hash.

The header currently declares connect, disconnect, TransferData, CreatePlaceholders and the PlaceholderHandle operations. Repoint takes only an identity and a size. FetchDataInfo gives the callback the offset, length, file size and pid, but no content hash. The CreatePlaceholders contract says only that an existing name fails and leaves the existing entry alone. It says nothing about what the name may look like. The Linux CreateOne rejects only an empty name, so "../escaped.txt" or "a/b.txt" go straight to mkdirat/mknodat relative to the base folder.

For names I want one rule that both platforms share and that callers can ask about ahead of time, so I expose IsPlainPlaceholderName. It refuses empty, ".", "..", any "/" or NUL, and on Windows also a backslash. On Windows the bad items must never reach the API. I filter them into a separate index list, mark each with kHrInvalidArgument, and map the API's per-record results back through that list. The call returns the API's failure if there is one, otherwise the first refusal. An empty batch still reports provider-unavailable when the API is not loaded. The alternative would be to reject the whole batch, but per-item results are already the contract, so one bad name should not sink the rest.

For the hash, I add content_sha256 to both PlaceholderSpec and FetchDataInfo. Linux stores it as an xattr (user.zem.sha256). When present, it is validated as 64 hex digits, and CreateOne rejects any other non-empty value with kHrInvalidArgument. The FetchDataInfo comment promises 64 lowercase hex digits, yet IsHexSha256 also accepts upper-case. Whether the value gets normalised to lower case before it reaches a fetch still needs a look. Windows keeps no hash, so there the field stays empty and only the size is checked, and the comments have to say so plainly. Repoint gains the hash parameter. I move its declaration ahead of GetState and rewrite the comment to state that the new size shows at once, even through kernel caches. Windows-specific wording drops out of the shared comment, and the comment lists the refusals: kHrNotACloudFile for a non-placeholder, kHrInvalidArgument for a folder or a negative size.

IsFetchActive lets a download poll cheaply rather than discover failure only at its next TransferData. On Windows I record a connection in an "ending" set under g_mu before calling the disconnect API, and remove it afterwards. A fetch is active while its connection is known and not ending. On Linux the root's FetchActive answers. The DisconnectSyncRoot comment grows to say that transfers fail from then on.

RecoverSyncRootFolder detaches a stale FUSE mount on Linux. It returns the ENOTCONN error if statfs still fails that way afterwards, and 0 otherwise. On Windows it does nothing. Callers must invoke it before examining the folder at start-up. That is a startup-path change elsewhere, and I still need to check where.

Tests should cover per-item refusal of each bad name, including an embedded NUL and "...", which must be accepted. They should also check that nothing appears outside the base folder. Further tests: the sha256 xattr is written and a malformed hash is refused, a re-pointed size is visible immediately through stat, IsFetchActive turns false once disconnect begins, and a killed serving process leaves a mount that recovery detaches.